The shared game test fixture is included by relative paths. Unit tests use "../support/JeuFixture.h" and fuzzers use "../tests/support/JeuFixture.h". Its helpers also sit under two separate namespaces, testsupport and fuzzsupport. Tests and fuzzers should reach one shared helper library through a single include path and one namespace. That way moving a file does not break its includes.

Today this game-loop test pulls in the fixture with "../support/JeuFixture.h" and calls testsupport::makeTestJeu() in both its pacing test and its player-placement test. The fuzzers reach the same header with a different relative path, "../tests/support/...". They also keep their own folder helpers in fuzzsupport, through GameFolder and Inside. The cause is that the helpers live under the tests tree instead of in a library everyone depends on. A relative include is tied to where each source file sits.

I'll put the helpers in a common kit namespace reached as "kit/JeuFixture.h", probably with an include directory set in the build. Adjusting the relative paths one by one would keep the coupling. Here the change is mechanical: the include line and the two makeTestJeu calls. Other files need the same renaming, including printedBy, FramePeer, doubleAt, stillInput, lastMessage, blankJeu and networkJeu, and the fuzzers' move to TempFolder and WorkingFolder. The build configuration still needs a look. Behaviour must not change, so the existing assertions stay as they are and serve as the test.